When the command-line publisher builds a menu from a project folder, nothing tells the user that an action names a file the folder lacks. A typo or a deleted file slips through, and the published disc has buttons that do nothing. The editor can already find such files. Publishing should do the same. For each missing file, it should print a warning on stderr that names the file and where the action is kept, and then finish the publish as before. If the project can't be read far enough to check every action, the publisher should say that too, rather than suggest nothing is missing.

Today main turns the folder into an absolute path, checks that the directory exists, and goes straight on to build the LauncherContext and publish. The editor side now warns after saving, using FindMissingFiles from the references model. The publisher has no such step, so it never looks at the file names in actions. I want the same check there. It should read autorun.aru from the folder, walk every page through ProjectPages with no live page (livePage -1, live null), and print each MissingFile's file and place as an "orvexa-publish: warning:" line.

The editor's existence test joins the name with MakeProjectPath and asks FileExists or DirectoryExists. I don't reuse that here. The stored names use "\\" between parts, and the discs' systems match them without regard to ASCII case, while the publisher may run on a case-sensitive host. A plain join would then flag files that work fine on the disc. So I resolve the name one part at a time. For each part I list both the files and the folders of the current path, and I move into the entry that matches by SameTextAscii. I split on both backslash and slash, and I skip empty parts and ".", so a doubled separator, a leading separator or a "." part does no harm. A name that is empty or only separators counts as existing.

The check must only warn. If autorun.aru is absent, I return quietly, because the later publish steps report their own faults. For the same reason, reading and walking the project go through a RecordingReporter, so problems are not printed twice. If ReadProjectFile or FindMissingFiles fails, I print one warning that the check was incomplete, and still print whatever was collected. The exit code and the publish flow stay as they are, and the call comes right after the directory check.

Tests should pin down several cases. A project whose action names "Sub\\File.TXT" when the disk has "sub/file.txt" gives no warning. A name that truly doesn't exist gives one warning with its place. A folder without autorun.aru prints nothing. An unreadable project prints the incomplete-check warning and still publishes.